When the spooler's queue list cannot be read, because the scheduler is silent or refuses, printer discovery gets back an empty list. That cannot be told apart from having no printers at all. Callers should get the failure reason alongside the list, so they can keep what they had and tell the user why. The in-memory test service should be able to simulate this failure too.

Today the PrintService contract says EnumPrinters returns an empty vector when the spooler cannot be reached. CupsPrintService hides the reason in a side member, m_listFailure, which callers must read through ListFailure() after the call. MemoryPrintService has no way to fail at all: it copies each queue's record, clears openForUse when failOpen is set, and returns the vector. Keeping the reason in mutable state next to the service is fragile. It also only exists on the CUPS class, so code that holds a plain PrintService, or the wait-cursor wrapper, never sees it.

I am changing the interface to return a PrinterList holding the records plus a failure string. Every implementation moves to it, and the CUPS side member goes away. For the memory service I add a configurable list failure. When it is non-empty, EnumPrinters returns that reason with no records and skips the queues. It still counts the call in m_calls, which keeps call counts honest. An empty failure has to keep meaning a successful read, empty lists included. Tests should check that a stopped or frozen scheduler yields a failure naming the socket path, and that normal discovery yields an empty failure.